When testers set FL3_GAMES_API to a local folder, as a file address with {repo} in it, the release check for a game should read the release list from that local JSON file, exactly as it would from a web address. It should offer the newest release over the installed one and log which address answered. This allows update offers to be tried offline against hand-made release lists.

check_releases takes the game and its installed version, builds the list address from the FL3_GAMES_API template, and fills {repo} with the game's repository name. For fl3 that name is ferro3-qx. Fetching probably assumes a network address today. If so, a file:// home fails or is skipped, and the check never reaches the offered verdict. I'd rather handle file addresses inside the same fetch path than add a separate "local folder" setting. The variable is already the single place where homes are configured, and keeping the scheme in the address means the log line stays the same for both kinds. The file URL has to become a filesystem path only after {repo} is substituted. The asset addresses inside the list can stay file URLs that point nowhere, because checking never downloads them.

The test writes a two-release list with v2.0.0 and v1.0.0 into a temporary directory and points the variable at it. It asks check_releases about fl3 at 1.0.0. It should pin down three things: the verdict is offered, the offered tag is v2.0.0, and stdout contains "games: fl3 at" followed by the substituted file address and ": answered". Capturing the log also shows the reason if it fails. The list JSON comes from a shared helper, so this test and others build lists the same way.